The shared-state reset that tests run between cases does not clear the desktop server client, its token or its matrix limits. Tests that install a bridge client or set a token can leak that state into later tests. The reset should return these to how the application starts them, so tests stay independent.

resetSharedState currently uninstalls a set of process-wide services (screen services, rate prompt, cloud document service) and resets the forms' appearance and scheduler. The table data controller now reaches the desktop server through BridgeServices and BridgeCaller, and main installs BridgeCaller at startup. Any test that installs a fake bridge client, or sets a token or matrix options, leaves that static state behind. That state is probably process-global, like the other services, so a later test could see a stale client and pass or fail depending on order.

I follow the existing pattern. I uninstall the bridge service with install(nullptr) and clear the token and matrix options with empty values. This needs the two headers, inside the non-core-only block, because the bridge belongs to the UI side. A test should install a client, set a token, run the reset, and check that the service is gone and the token and options are empty.